The test harness fails a test loudly when an SQL failure is logged that the test did not announce. Nothing like that exists yet for the case where a message box asks the user while the program still holds one of its files, for example with an open savepoint, a begun transaction or a running query. Another program then waits on that file for as long as the user takes to answer. Such a warning should fail the running test unless the test announced it in advance, just as unannounced SQL failures do. Tests that provoke it on purpose need a way to announce it.

Today the strict message handler looks only at warnings that begin with "SQL FAILED". It lets one through if `takeExpectedSql` finds the current test in `failingSqlTests`, or if it finds a matching entry in `expectedSql` that was recorded by `expectSqlFailure`. A matching entry is used up. Every other warning goes on to the previous handler unchecked. So a warning saying "the user is asked while the program holds a file" would go by without failing anything, and the fault it reports would stay hidden in the test run.

I want a second loud check of the same kind. The one-by-one matching of announcements is not specific to SQL. I rename the struct and list to `ExpectedWarning` and `expectedWarnings` and pull the matching out into `takeExpected`. `takeExpectedSql` then becomes the blanket `failingSqlTests` check or'd with `takeExpected`. I considered keeping a second list just for held-file announcements, but one list keyed by test and pattern does the job, since the patterns already tell the two kinds apart.

The blanket `failingSqlTests` escape must not cover the new warning. A test that breaks tables on purpose still should not be allowed to hold a file while it asks the user. For that reason the new branch calls `takeExpected` directly. Alongside `expectSqlFailure` I add `expectHeldWhileAsking`. Like its sibling, it records the pattern and also calls `QTest::ignoreMessage`, so the QtTest output stays quiet and QtTest reports the warning if it never comes. One edge case: both warnings start with a different prefix, so only one branch can fire for a given message. Both branches still fall through to the previous handler.

The tests should pin the fault down from both sides. The message-box tests probably drive several holdings through data rows: nothing held, a savepoint with a write, a box with its own buttons, a write already committed, a transaction begun on another file, a query running on the data file, and a held file that was closed before. The rows that hold a file announce the warning, and the others must pass without announcing it. Whatever code emits the warning from the message seam still needs a look, to make sure its text starts exactly with the prefix I match on.